Only the program's data folder is guarded today against a symbolic link of another user's that leads into a folder not theirs. Everything else the program writes under the user's folders can still land behind such a link, and then that other user decides where our files go. This covers the .vlt file association, the automatic-start entry, other desktop files, and the state Qt's file chooser keeps. Those writes should stop there too. The reason should go to the error output, and the settings window should warn when the association or the automatic start could not be set, instead of failing silently.

At present the walk that finds such a link, foreignLinkOnTheWay, sits in this file's anonymous namespace, and only ChooseProgramPaths uses it. It checks the data folder, then makes the folder and checks again, so a link put on the way meanwhile still counts. The message for the error output is built inline in Application::start. There the link's name has its control characters replaced by '?' before it is printed, because the names are the other user's to choose. No other writer can reach either piece, so the autostart entry, the file association and WriteDesktopFile make folders and files with no such check.

I want one walk and one wording that every writer shares, not copies that drift apart. So the walk becomes public as ForeignLinkOnTheWay and is declared in the header with the description that is now in its comment. The comment in this file keeps only the why. The anonymous namespace now closes before XdgConfigHome, and the walk sits outside it. The message moves here as ForeignLinkReason. It takes the link by value, replaces the control characters in place with std::replace_if, and so needs <algorithm>. The lambda reads each byte as unsigned char and replaces bytes below 0x20 and 0x7f. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Application::start then only prefixes "The settings are not kept: ". The two calls in ChooseProgramPaths only follow the rename and behave as before.

The callers need changes too. WriteDesktopFile checks after CreateFolders, in the same check-again-once-made style. SetAutostart and ApplyFileAssociation check before writing anything, and hand the link back through an optional out-parameter. Configuration prints each reason once. When one link stops both the association and the automatic start, it names that link a single time. It also shows a warning in the settings window. For Qt's file chooser, Application points QSettings at /dev/null when its folder lies behind such a link. One edge case is a folder with missing levels. The walk goes as far as the first missing level, so a folder that is about to be made is still walked along its existing parents.

Tests should pin ForeignLinkReason down exactly. Control characters and 0x7f become '?'. Bytes of 0x80 and above are kept. The link is quoted, and the sentence ends with "is another user's link to a folder not theirs." ChooseProgramPaths should give the same ForeignLink results as before the rename. Where the test setup allows links owned by another user, ForeignLinkOnTheWay should be called directly, expecting "" for plain folders and for links owned by this user or root.